Settings writes fail silently today. If the settings file or its folder cannot be written, or the file is not valid INI, nothing tells the user or a maintainer why preferences are lost. Each failed write should leave a log warning naming the key, the file and the reason. A later write should be judged on its own outcome.

Right now writeSetting calls setValue and then sync, and never looks at the result. A failed write vanishes. QSettings also keeps its first error status for the whole life of the object. So even if I add a status check after sync, one failure would make every later write look failed, even once the file becomes writable again. To avoid that, I rebuild m_settings from the same fileName before writing whenever the status is not NoError. The new object is made before the old one goes, so unwritten values carry over and the status reflects only this write. I assume the store is INI-backed, since I reopen it that way.

QSettings gives no system error text, so I log under lcSettings using the status alone. AccessError reads as "cannot be written" and anything else as "not in INI format". The path goes through toNativeSeparators, and I need a QDir include. lcSettings probably needs declaring in the log header. A test should point the store at a read-only file and expect one warning naming the key. It should then make the file writable and check that the next write succeeds without a warning.